The editor now opens pages as either UTF-8 or Windows-1252, but there is no way to change the encoding a document is saved in. Users need an Edit-menu command to save the active page in UTF-8 and one to save it in Windows-1252. The command for the encoding the page already uses should be greyed out. Going to Windows-1252 should warn first when some characters have no equivalent and would become numeric references.

In the main form, CreateActions builds every menu action with MakeAction and wires each one to the editor or to manager_. CreateMenus then fills the Edit menu, which ends with Selectionnertout1 and MnuRecolore. Nothing there reaches the document's encoding. I am adding two actions, EnregistrerUtf8 and EnregistrerWindows1252, each calling manager_->SaveInEncoding with the target TextEncoding. They go after a separator in the Edit menu. They call the manager rather than going through onEditor, because the manager owns the confirmation prompt and the save, and the question about lossy characters belongs there.

The actions also need state handling. With no document open, UpdateCommandStates must disable both. Otherwise it enables only the action whose encoding differs from Memo1().Format().encoding. A new status panel should show the encoding and line endings. Tests should check several things. Converting "café αβ" to Windows-1252 asks first and changes nothing when the answer is No. When the answer is Yes, the text becomes "&#945;&#946;" and the LF line endings are kept. Going back to UTF-8 asks no question. In a UTF-8 page, the UTF-8 action is disabled and the Windows-1252 one is enabled.